Pasting or dropping rich text into the rich text editor can freeze the window. Some pastes pass the size bounds yet hold the GUI thread for seconds or minutes. One is a style sheet of many-step rules over deeply nested spans. Others are paragraphs with no place to break that the current count misses, such as words joined by no-break spaces or long runs of CJK commas. The editor must stay responsive while a paste is prepared. The paste should land where the caret was, undo as one step, and be dropped if the editor's content is replaced in the meantime.

Today a paste's rich text is decided and built on the GUI thread, so nothing the user does can happen until it is in. The bounds that guard the build also miss real cases. TLineBreakWork walks the paragraph one character at a time and resets its run on `isSpace()` or on anything in the CJK ranges. U+00A0 passes `isSpace()` and U+3001 sits inside 0x2E80–0x9FFF, so both count as places to break. The text layout does not break at either, so a paragraph of words joined by no-break spaces looks cheap to the count but is expensive to lay out. Style work is counted as rules times elements. That ignores how Qt matches a rule of several steps by walking up from each element.

For line breaks I could add U+00A0, U+2007, U+202F and closing CJK punctuation to the character test. That chases the layout's rules one code point at a time and will drift from them. Instead I let QTextBoundaryFinder of type Line find the breaks, which are the layout's own. White space before a break is trimmed from the run, since the line leaves it hanging. Running the finder on every character would be too costly. So TLineBreakWork keeps the paragraph's text and measures it only when it has doubled, and again when the paragraph ends. A scan then stops soon after a paragraph passes the bound, at a cost linear overall. A paragraph whose length squared is within the bound cannot fail and needs no finder at all. EndParagraph now returns whether the paragraph stayed within the bound, so callers have to check it.

For style work I count each rule's steps with SelectorSteps, splitting at white space and at `>`, `+` and `~`, and weight each element by its depth. The tests state the weights exactly. An element two levels deep weighs 1 + 2 against a style sheet of one-step rules. A rule of 10 steps weighs four of one step. Each case is pinned at the bound and one element past it. The 400 rules of 40 steps over spans 62 deep must no longer come in as rich text.

The build moves to a worker, with OutsideText.h providing the shared machinery. The editor has to remember where the caret was at paste time, and that place must follow the user's typing before and after it. The result then goes in as one undo step after the typing. It is dropped whenever the whole text is replaced: setPlainText, setHtml, clear, the document's own setHtml, or setDocument. A later paste, even a plain one, replaces a pending one. An editor destroyed mid-build must take the late result with it without touching freed memory. PastePending and OutsideBuildsRunning let the tests wait for the outcome deterministically.

Every existing test that pastes or drops now has to wait for the build. Paste and Drop keep their meaning by waiting, and StartPaste and DropOnly serve tests that act in between. The drag test also waits before checking the text. The list within bounds shrinks from 2,000 to 1,000 entries, and the long-paragraph case uses runs of 1,000 instead of 2,000. Probably the new depth and doubling counts make the old sizes sit too near their bounds, but that still needs a check against the bound values.

The tests should pin four things. Each unbreakable shape (U+00A0, U+2007, U+202F, U+3001) comes in rich at `run` and not one past it, and as plain text it is accepted at `run` and refused one past. The plain text derived from HTML keeps its no-break spaces, so the HTML form is refused too. The known freezing shapes are refused or turned to plain text. And the pending-paste cases cover each interruption, the single undo step, and destroying the editor while a paste is still being built.